Unit conversions are written as bare numbers scattered across the adjustment and reporting code: 10000 turns grads into centesimal seconds, 100 turns metres into centimetres, and 1000 turns metres into millimetres. A reader cannot tell what each factor means, and the same factor can drift between places. Each conversion should read by name, with one shared definition, and every computed value and report should stay exactly as it is.

In the v4 direction_equation, the free term of a direction equation is the wrapped angle difference `l` times 10000, so the misclosure comes out in centesimal seconds. In distance_equation, the difference (s.s - w.D) is multiplied by 100 to give centimetres. The same literals appear in the v2 height adjustment, the height checks, the plane controls and the v5 polar station code. Millimetre heights divided by 1000.0 also show up there. I'm replacing these with named constants from a single shared units header, which every affected file includes, instead of adding local constants in each file that could each drift on their own.

The values must stay exactly 10000, 100 and 1000, so all results are unchanged. The constants should be floating-point so that expressions like `r.hs / kMmPerMetre` stay floating division, where the literal was 1000.0. Otherwise the integer `hs`/`ht` fields would be truncated. A test should check that the equation free terms and the report figures match the results from before the change, for example that a one-metre distance difference still gives a free term of 100.